Very short Ogg Vorbis streams, where all the sound fits on one page, decode to the wrong length: FFmpeg either drops samples from the start or keeps the last packet's padding. The decoded sound should match the stream's own granule positions so its length comes out right.

The Tracker follows a link's granule positions. It records whether they rise, whether a sound page had one (`sound`), and the last position. It does not know how many pages carry sound, and that is the case the decoder needs to spot: FFmpeg times a Vorbis stream's first sound page by its packets, which goes wrong when that page is also the last. I'll count pages whose granule is above zero in `soundPages`, reset it in Begin, and set `onePage` on the Link in Finish only when the count is exactly 1. The existing `sound` flag only says that some sound page had a position, not that it was the only one, so it cannot stand in for the count.

Pages with granule -1 already return early, so they are not counted. Header pages at granule 0 are not counted either. When `skipped` pages went unread before a sound page, they may have held sound too. I'll count that page as two, so such a link never reads as one page. The decoder then cuts these Vorbis links to their granule length. Tests should check that a single-page Vorbis link sets `onePage`, and that two sound pages, or one sound page after skipped pages, do not.